The simulated UI delivers posted messages whenever code asks it to process pending events, so handlers run in the middle of an ongoing operation. Posted messages should wait for the event loop, and tests should be able to see how often pending events were processed.

Right now TSimUi::ProcessPendingEvents calls DeliverPostedMessages. Any code that yields to the UI in the middle of a long operation therefore runs queued handlers immediately, re-entering the logic it was part-way through. The simulator then behaves differently from a UI where yielding probably only lets painting happen and messages are handled by the loop. That reentrancy is the problem. In the simulator there is nothing to paint, so the honest action is to do nothing except record the call. I am adding a paintRequests counter next to the other observations, such as initialized and messageBoxes. The counter shows that code yielded without changing what happens.

I am not filtering which messages are delivered there. Any partial delivery would still allow reentrancy. Messages should be delivered by RunEventLoop or an explicit delivery from the test, which still needs a check so that nothing relied on ProcessPendingEvents to flush the queue. Existing tests that expected that flush need to deliver messages themselves. A new test should post a message, call ProcessPendingEvents, and check that the handler has not run and that paintRequests went up by one. It should then check that the message still arrives once it is delivered normally.